"quorvelci correct" can only apply the correction the photo's EXIF implies. None of the adjustments the window's controls offer can be made from the command line. I want the command to accept those controls as options: scale, yaw, rotation, crop, distortion on/off, vignetting amount, red, focal length, output depth and TIFF compression. Each should change the result exactly as moving the control in the window does. Bad values should be usage errors that name the problem. Settings the window itself refuses should fail the command. Neither kind of failure may leave an output file behind.

The correct-command test file carries its own helpers today. It has `binary`, `run`, `samplePhoto`, and `lineWander`, which finds the centre of a dark grid line per column and reports its spread. The tests cover choosing the lens and straightening the lines, keeping EXIF across output types, falling back to focal length and aperture, and failing cleanly. Nothing exercises options beyond `-o` and `--quality`, because the command has no control options yet.

The new options have to behave like the window's controls. The in-process front-end tests and a script runner need the same helpers: the sample photo, running quorvelci, and measuring lines. Copying them into each test file would let them drift apart, so I am pulling them into a shared `e2e` support header and source. I am adding `quorvelci` as a shorthand, plus `meanRed` for brightness over a square and `expectFailure`. `expectFailure` checks the exit status, a message fragment in the output, and that nothing exists at the output path. That one check is what "failures write nothing" means for every case. The sample-reading logic moves into a `sampleAt` that takes the high byte of 16-bit samples, so 8- and 16-bit outputs compare on one scale.

The metadata-per-output-type test is about saving rather than the new controls, and I am taking it out of this file. Whether its coverage survives elsewhere still needs a look, so that EXIF preservation for jpg, tif and psd is not silently lost.

For behaviour, I want to pin down effects and not just exit codes. With `--distortion off`, the line three cells above centre must still wander more than 4 pixels. Darkening vignetting at `-80` must make a corner square fall below 0.8 of the plain output's brightness. The centre square must stay within 3 levels, because vignetting should leave the middle alone. Writing that file with `--depth 16` lets me check through exiftool that it has 16-bit samples while the plain TIFF stays 8-bit. For `--focal-length 35`, I compare the text after "coefficients:" in the command's output against the default run at 18 mm. This assumes the command reports its coefficients; it needs to keep printing them.

Usage errors should exit with status 2 and say what is wrong. The cases are:
- scale outside 50 to 150
- a non-number for yaw
- crop other than none, inside or outside
- distortion other than on or off
- depth other than 8 or 16
- a focal length not above 0
- red outside -0.02 to 0.02
- compression for non-TIFF output
- an unknown option
- the same option given twice

A table of arguments and expected message keeps this readable. Each case goes under `SCOPED_TRACE` so a failure names its case.

A different class is values that parse fine but that the window's controller rejects. These should exit with status 1, not 2, because the command line was well formed. Crop inside together with a rotation is refused because a rotated photo cannot be cropped inside. A focal length of 70 falls outside the lens's 18-55 mm range. The statuses are worth pinning exactly, since scripts will tell "you typed it wrong" apart from "that combination isn't possible". In both classes the output must not exist afterwards, so validation and refusal have to happen before anything is written.